The register sequence that puts the FDS sound into a known playing state lives as a lambda inside the EveryFrameOfDiskActivityLoads state test. That state is the wave playing under both envelopes and the modulation. Other tests that want the same state cannot reach the lambda. The sequence should be available to any test, so tests do not copy it and drift apart.

Today EveryFrameOfDiskActivityLoads defines a local sound_on lambda. It makes the wave table writable, fills its 64 entries with i ^ 0x2A, and closes it again. It stops the modulation and feeds 32 values into its table. It sets a modulation gain of 40 and then the modulation envelope down, the volume envelope up, and the frequency and modulation registers. Finally it restarts the modulation with 0x4087 = 0x01. Because the lambda is local to that one test, any other test would have to copy these writes.

I'll move the sequence into the shared test header as an inline function called sound_on, next to helpers like WRITTEN and side0. The write order stays exactly the same, because the writability toggles on 0x4089 and 0x4087 depend on it. The test then drops its lambda and calls the shared function, and its behaviour should not change. Its comment above the function should say what state results: both envelopes, a modulation gain of 40, and the modulation running. Whether other test files should switch to the helper still needs a look.